The gauge is slow to appear at start-up. Each of its three text controls lays out its text as soon as the text or font is set, which loads the font before the window has been shown. The text should be laid out only when it is first needed, so the gauge comes up promptly. Painting the bordered fill should also cost less.

Right now `MeterLabel::setText` and the FontChange branch of `changeEvent` both call `m_text.prepare(QTransform(), font())` straight away. For a label that gets its text during construction, that loads the font before the window is mapped, and start-up waits for it. My plan is to mark the layout stale with a `m_textLaidOut` flag and do the prepare inside `paintEvent`, only when the text is non-empty. I don't want to drop `QStaticText` and draw plain text each paint, because the point of the class is to lay out once per text and not once per paint. Two cases need to reset the flag, a font change after the first paint and a new text, and a label that never has text should never prepare at all.

While I'm in `paintEvent` I'll also simplify the border. Today it fills the whole rect with the back colour and then draws four one-pixel `fillRect` edges in the window-text colour. That is five fills. Instead I'll fill the whole rect in the border colour and then fill the rect inset by one pixel in the back colour, which is two fills. This ties the border to the fill: with no valid back colour, no border is drawn, where today it would be. So I'll update the header comments to say this, and I still need to check that no caller sets a border without also setting a fill.

Tests should check that the text is centred correctly after a font change, that the border pixels use the window-text colour while the interior uses the fill colour, and that a border with no fill leaves the control transparent.